Several benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit. Some `switch` case labels sit flush with the `switch` keyword. Short `if`/`else` bodies share a line with their condition. Lambdas passed as the last argument wrap in inconsistent ways. Running the formatter over these files currently rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. Bring the diff-preview benchmark and its sibling files in line with the formatter's output. Nothing they compute, time or print should change.

The diff-preview benchmark builds synthetic "before" and "after" texts. `code_text` draws on a `words` table, and `ten_scattered_edits` changes, inserts or erases lines through a `switch` on `e % 3`. `ms_to_first_bytes` reads up to a limit from a pipe, and `main` times `diff -u` against `preview` in warm and fresh-process rounds. The logic is fine. The problem is only layout.

The layout issues are these:
- The `words` initializer is not column-aligned the way the formatter wants.
- The `case` labels are not indented inside the `switch`.
- The `case 1` insert line is too long to stay on one line with its `break`.
- The read loop puts `got += ...` and `std::exit(2)` on the same lines as their `if` and `else if`.
- The declaration of `a` and `b` runs over the limit.
- The `add_samples` call wraps its lambda differently from how the formatter wants trailing lambdas broken.

The same pattern shows up in sibling files. There are one-line `if`/`else` bodies in the pipe read loops and over-long `verdict` calls. There is a `num` helper written on one line, a `<cstring>` include out of alphabetical order, and the `shell::invoke` lambda in the snapshot helper that needs re-indenting under a broken assignment.

I could hand-edit each spot, or add formatter-off markers around the awkward blocks. Both leave the files out of sync with the next formatter run. The point is that running the formatter becomes a no-op, so the right move is to take the formatter's output as the source of truth and apply it across every affected file at once. That way later functional edits don't drag reflowed lines into their reviews.

The main thing to watch is that nothing semantic moves. String literals must stay byte-identical, especially the round names like "diff_preview, warm" and "diff_preview, first call timed inside a fresh process". `rounds.median` looks results up by those names, so a changed literal would break the lookup. The `switch` cases keep their `break`s. The `if`/`else if` chain in the read loop keeps the same pairing: add on a positive count, exit with status 2 on a non-EINTR error. Reordering `<cstring>` after `<cstdlib>` is harmless because the standard headers don't depend on each other's order. In the snapshot helper, only indentation changes, and the captured `title` and `taken` and the `.get()` on the invoke result stay as they are.

No other code has to change. For verification, I want two checks. Running the formatter in check mode over these files should report no differences. The benchmarks should also build and print the same case names and verdict lines as before. There is no behaviour to pin with a new test. The useful guard is a formatting check in whatever lint step the project runs, which probably still needs a look to confirm it covers the benchmark directories.